The TIFF-format check lives with the output/get request helpers, so the image-header reading code has to include a request header just to ask whether a Leptonica format is TIFF. The check should belong to the document layer, and its existing callers should keep working.

Today is_tiff_format is declared in this request-helpers header and defined beside getoutput_name_checker. The image-header reader includes this header only to reach it. That is a document-level decode question, pulled in from a request-handling module. The import work, with its resumable reads and the import_one_file logic moving into the documents code, will probably need the check too. I will move the declaration next to image_too_large in documents/image_header.h and put the unchanged switch over the IFF_TIFF variants at the end of its implementation file. Then image_header.cpp can drop its include of the request helpers.

I could make every caller include image_header.h directly. Instead I will have this header include documents/image_header.h, so any file that got is_tiff_format through here still compiles. I will update its top comment to say where the check now lives. The behaviour does not change. A test should pin down that all eight TIFF formats, IFF_TIFF_JPEG included, return true and that a non-TIFF format returns false.